When a run waits on the server, for example while connecting or during a slow answer, the terminal progress bar sits still. A large file reply gives no sign of how much has arrived. A bar drawn with escape sequences also garbles output on a TERM=dumb terminal. We want the bar to show that the run is alive. For large replies it should show how far along the reply is, the rate and the time left. A run that ends well should leave its bar at 100 %.

Today Output draws a bar only from the component's callbacks: name, status and percent. Draw returns early when both name and status are empty. EndProgress just clears the bar. So the screen stays frozen during a wait, and a big AIGET reply shows nothing until it is handled. StderrIsTerminal checks only isatty, so a dumb terminal still receives the escape sequences.

The module can now report reply progress as received and expected octets, and the host can be woken while it waits. I will add a running flag that StartProgress sets and EndProgress clears. Draw will then show a spinner even before any name or status arrives. ReplyProgress records the bytes. While expected is known and not yet reached, the bytes drive the bar; otherwise the run's percent does. Per-piece callbacks and wake-ups can come very often, so drawing goes through a throttle at 100 ms. The one exception is a change in expected, which draws at once so the size appears immediately. Tick advances the spinner and draws through the same throttle. The rate needs a start time, so I reset it when received drops or starts from zero, which marks a new reply. Exposing progress_bar() lets the session hook Tick only when a bar exists, so a run without a bar keeps blocking without wake-ups.

EndProgress takes a completed flag. On success with a bar shown, it draws 100 % and ends the line instead of clearing it. It always resets received, expected and running. A test should pin down the throttling, the immediate draw on a new size, the final 100 % line, and that TERM=dumb disables the bar.